The message-constants header is formatted unevenly. Some string constants, such as kBadCondition and kPitchWidthComment, sit on one line. Others, namely kDiscontinuous, kWidthTooNarrow and kWaveComment, are wrapped after the equals sign even though they fit within the line length the rest of the code now uses. The code around it has similar drift: one-line if/else chains and oddly wrapped ternaries. I want the whole project to follow one formatting style so that later changes produce clean, reviewable diffs. The messages and program behaviour must stay exactly the same.

Right now kDiscontinuous, kWidthTooNarrow and kWaveComment each break after the `=` and put the literal on the next line. Neighbouring declarations like kBadCondition, kPitchWidthComment and kDivisionComment stay on one line. That inconsistency looks like the result of an older, narrower column limit. Under the wider limit the code now follows, these declarations fit on one line, so I'm joining them. The literals stay exactly as they are. Every escape byte and the trailing `\n` in kWaveComment are unchanged, and so is each explanatory comment above its constant.

I considered keeping the wrap and splitting the literals into adjacent string pieces instead. I'm not doing that. Joining the declaration keeps each byte sequence as a single token, so it is easy to confirm visually that nothing inside changed. Splitting escape sequences across pieces invites mistakes where a following character could be read as part of a hex escape.

The same style pass touches another file. In CKessraDoc::ReadOptions, the one-line if/else-if/else that picks ReadDivisionCount, ReadDivisionLength or ReadDivisionPitch gets one statement per line. In BuildWave, the ternary choosing between kWidthTooNarrow and kDiagonalTooShort is rewrapped. Other files may need the same pass, and I'll probably run the project's formatter over them rather than edit by hand. For verification, the key check is that each message constant's bytes are identical before and after. A build, plus whatever output tests exist for the error messages and the wave comment, should show no difference.